Several controls on the beef grow/finish dialog still carry cryptic upper-case identifiers: the growth-promoter combo, the grassland-area and grazing-animal-count edits, and the two page-2 frames. Their neighbours already have descriptive camelCase names. One combo is also oddly abbreviated as nightCool. These names leak into the page value struct, the control tables, the validation specs and the model input reader. They should read descriptively and consistently, with no change to how the dialog behaves or what it computes.

In readBeefInput the grassland area and the grazing animal count come from p.SLE_GUSIZE and p.SLE_NOANI. The ionophore and implant flags come from p.CB_ADDITIVE: value 2 or 4 means ionophore, 3 or 4 means implant. Night cooling is true when the trimmed p.nightCoolCombo equals "Yes". The fields are spread across the page struct, the kPage2 and kPage3 control specs, the kSpecs validation table, the kInputs ranges and the kPasture list, all using those string names. Because widgets are looked up by object name, every place that uses a name has to change at the same time. A miss in a string table would not fail to compile. It would just quietly stop finding the control.

I'll rename them to grasslandAreaEdit, grazingAnimalCountEdit, growthPromoterCombo and nightCoolingCombo. That follows the existing suffix convention of Edit for text edits and Combo for combos. The two frame names passed to gui::frameGroup become grazingGroup and pastureInformationGroup. A stale comment referring to G_NRCBC_P4 gets the new entry-list name. Adding aliases or a lookup map to keep the old names alive would add indirection for no benefit. A straight rename keeps the tables one-to-one with the widgets.

The ionophore and implant mapping and the "Yes" test stay exactly the same, and so do the numeric ranges and decimal counts. After the rename I still need to grep the whole project for any leftover old string, for example in saved-state keys or stylesheets. A test should fill the page with known values and check that readBeefInput still sets area, animal count, the promoter flags for values 1 through 4, and night cooling as before. It should also check that every named spec resolves to an existing widget.